The close path in file_close repeats the same fclose-then-notify sequence in two places, once for the pack stream and once for plain stdio handles. Both places should share one routine so the close hook always fires the same way and the code is easier to keep correct.

Today file_close calls fclose on either pack_fp or the stdio handle. It then checks on_file_closed and calls notify_closed, a small wrapper that only exists to sit inside the pragma block silencing -Wuse-after-free. The hook takes the freed FILE pointer only as an identity, but the check on the hook and the fclose call are spread across two call sites. I want one function that does fclose, keeps its return value, calls the hook if one is set, and returns the result. I put it inside the existing pragma region, since passing fp after fclose is exactly what the warning flags. Simply moving the pragmas around each call site would repeat the suppression and the sequence again.

Behaviour has to stay the same. The plain path still returns fclose's result. The memory-file path still ignores the pack close result and returns 0. The hook still runs only when it is set. notify_closed goes away, and I should check that nothing else calls it. A test should check that the hook fires once per close on both paths and is passed the same pointer that was opened. It should also check that file_close returns fclose's result on the plain path.